Listing a folder of pictures is slow because each file's time and size are looked up again one file at a time, even though the folder search has already returned them. Building item records from the search results would cut that per-file cost, with identical values.

My reading is that today every caller builds a ThumbItem through MakeItemRecord with only a path. Per its header comment, that fills in the last-write time in whole seconds since 1601, the low 32 bits of the size, and border width -1. To get the time and size it probably queries the file itself. Yet the folder worker, the category worker, InsertFile and the cache-making tool all already hold a WIN32_FIND_DATAW for the file. So the fix is an overload that takes that found data. I keep the path-only form for callers that have no search result, rather than making the search data mandatory everywhere.

The new record must match the old one exactly. Cached thumbnails are probably matched on modified and size, so any drift would cause cache misses. The overload joins dwHighDateTime and dwLowDateTime into 64 bits and divides by 10000000 to get seconds. It takes only nFileSizeLow, the same low-32-bit truncation the header describes. It bounds the path copy and terminates it. I still need to check where CategoryWorkerThread gets its found data for record.name. A test should build both overloads for the same file and check that the records are identical.